When pictures or voices in the word folder are changed, added or deleted by another program while the editor is open, the icons in the word lists go on showing what they were when first drawn. The user switches back and sees stale pictures: a deleted picture still shows, a replaced one shows the old image, and a newly added one is missing. Coming back to the editor window should bring the icons up to date with the folder as it is now. A picture the user changed in the editor and has not saved yet must keep showing her version.

ListeParole keeps a Figura per word in icone, keyed by chiave(parola). Once made, it stays until dimenticaIcona or dimenticaIcone removes it, and those are only called for changes made inside the editor. Nothing notices when the files on disk change, so the cache goes stale. I could clear everything on each window activation, but that re-decodes every picture each time the user alt-tabs back, which is wasteful for large folders. I would rather remember, for each companion, where the icon came from and drop only the entries whose source differs now.

So each Figura records its parola and an Origine per companion. An Origine is either held until save (CartellaParole gains inSospeso, which checks attese), or a file path with its device, inode, size and mtime taken by stat, or neither. dimenticaCambiate walks icone and removes an entry when a still-present file's identity differs. When the origin was pending or had no file, it recomputes origine fully, since a file may have appeared or the pending edit may have been saved. Pending entries are not compared against disk, so the user's unsaved picture stays hers even if someone overwrites the file. The method returns whether anything was dropped so the caller redraws only then. A file replaced by an edit whose size and mtime collide could slip through, but the inode and nanoseconds make that unlikely.

FinestraParole needs a changeEvent override that, on ActivationChange while the window is active, calls dimenticaCambiate and, when it returns true, mostraListe. A test should open a folder, change cane in the editor without saving, switch to another window, and then from outside rewrite lupo and cane, add perché, and delete gatto. After reactivating, it checks that cane stays blue, lupo is red, perché appears green, and gatto shows no picture.